Each fuzz harness reads the width and height a BMP header claims on its own, straight from the raw bytes. The copies differ in small ways: what a too-short input yields, and whether the product is taken as a double or a 64-bit integer. The harnesses should share one reading of the claimed size so their pixel-cap decisions always agree.

Here, ClaimedPixels and EstimatedNewPixels each check for at least 26 bytes, then load the signed 32-bit little-endian fields at offsets 18 and 22. For short input, ClaimedPixels returns 0 and EstimatedNewPixels returns 1. The same pattern appears in the other harnesses' ClaimsTooManyPixels and FitsTooLarge, each with its own casts. I am moving all of them onto a single ClaimedSizeOf from claimed_size.h, which returns a ClaimedSize with width, height and pixels(). A bounds fix or signedness fix then lands everywhere at once. Keeping a local lambda per file is what lets the copies drift.

In this file ClaimedPixels just converts pixels() to double. EstimatedNewPixels takes width and height from the claim, and its existing w < 1 || h < 1 guard still returns 1. That keeps the short-input result the same only if the helper probably reports a zero size for buffers under 26 bytes, so I need to confirm it does. This file's double kPixelCap stays as it is. A test should fix the helper's results for inputs under 26 bytes, for negative fields, and for products that overflow 32 bits.